Today the application's HTTP client can talk only plain HTTP, so an application server cannot be reached over https:// at all. It also sends and receives bodies uncompressed even across slow remote links. A caller has to wait for the whole answer body before reading any of it, so large result packets cannot be parsed or reported as they arrive. I want three things. First, https:// hosts should work, verified against a configured CA file or the system's authorities, with a clear Portuguese reason when the handshake fails. Second, gzip should be used for answers and large request bodies when it helps. Third, callers should be able to read an answer body while it streams in.

The header today declares a plain-socket client. It holds an atomic file descriptor, a cancel flag, a received-bytes counter, a mutex guarding the descriptor against cancel, a read buffer with a position, and idle-time bookkeeping, all as members. It takes only host and port. The answer body is a std::string filled by readChunked or readExactly before exchange returns. Nothing in this interface can express TLS or compression, and nothing can hand the body to the caller early.

Adding TLS and gzip here would pull a TLS library's types and zlib state into a public header that NetConnection and other callers include. So I am moving all private state behind a pimpl, a struct Impl held in a unique_ptr. The private helper declarations go with it, and the header sheds atomic, chrono and mutex. receivedBytes can no longer be inline, because the counter lives in Impl, and it now returns std::int64_t instead of qint64, so the header doesn't depend on Qt types for that. The constructor gains an HttpOptions carrying tls, caFile (empty means the system's authorities) and compress. compress asks for gzip answers, and sends large bodies compressed once the server shows it accepts gzip. HttpFailure gains Tls, and failureDetail explains that failure in Portuguese. Protocol's meaning widens to include a body that cannot be decoded. lastRequestCompressed exists so tests and logs can see whether gzip was actually used. isLoopbackHost lets NetConnection's Auto compression setting skip gzip on loopback, where it costs more than it saves.

For streaming I considered a chunk callback taking string_views. A JSON reader that keeps pointers into earlier bytes would then have to copy. Instead the body becomes an HttpBody, a contiguous buffer that never moves while it grows. That needs a reservation up front with a commit limit, presumably reserved address space, and reserveMore returns false once the body would outgrow that limit. The reader gets an HttpBodyStream, where body() exposes everything so far and more() waits for the next bytes. The NetConnection side wraps it as a wire::ByteStream, so its packet parser can count rows for progressRows. Anything the reader leaves unread is drained afterwards, so the keep-alive connection stays usable. If more() fails, it returns false and exchange reports the failure rather than the reader.

whileWaiting becomes a std::function, so ServerWait can capture state rather than go through a bare function pointer. disconnect stays public; it only moves below the new accessors. HttpBody has no comparison with strings, so now that HttpAnswer's body changes type, every `answer.body == string` in the tests becomes `answer.body.view()`.

Edge cases to keep in mind. A gzip answer that is chunked must be decoded after de-chunking, into the stable buffer. A corrupt gzip stream maps to Protocol. cancel must still reach a TLS connection from another thread without racing disconnect; the old mutex's job moves into Impl. An idle connection the server closed must still be replaced before sending over TLS, and a request must never be sent twice. Request compression should start only after a prior answer shows the server accepts gzip.

Tests should check several things. A gzip-encoded answer, plain or chunked, arrives decoded. A large request body goes out gzipped only after the server signals acceptance, as lastRequestCompressed reports, and decompresses to the original. A reader sees a growing body whose earlier pointers stay valid, and the rest is drained when it stops early. The existing framing, reconnection and idle-timeout tests should pass unchanged apart from view(). A failed TLS handshake should give HttpFailure::Tls with a non-empty failureDetail.